Importing accounts from a QR code only works through image files today. The QR reading code wants encoded image bytes and throws when nothing is found. That fits a file import, but it does not fit a screenshot the app has already captured and holds in memory. We want QR codes read straight from an in-memory image, such as a screen capture, so their texts can be turned into import entries. Finding no code there should be an ordinary outcome and not an error. Full screenshots are large, so reading them should not waste work on extra pixel passes.

Right now ReadQrTexts does everything in one place. It loads the bytes into a QImage and always converts the image to Format_Grayscale8. It builds a ZXing Lum ImageView and decodes with the hints limited to QR codes, with try-harder on. It keeps each text once, in the order found, and throws CInterchangeError when no text turns up. A screenshot arrives as a QImage, not as file bytes, so none of this can be reused for it. Encoding the screenshot only so it can be decoded again would be wasteful.

I'll split the work. Decoding moves into a new FindQrTexts(const QImage&), which returns an empty vector when there is no code. ReadQrTexts keeps loading the bytes and keeps throwing on an empty result, so file imports behave as before. Screenshots are usually RGB32, ARGB32 or ARGB32_Premultiplied, and ZXing can read those 32-bit layouts directly. For them I'll skip the grayscale pass. In memory the byte order is B,G,R,X on little-endian machines and X,R,G,B on big-endian ones, so I'll choose BGRX or XRGB from QSysInfo::ByteOrder. Grayscale8 goes to ZXing as Lum without conversion. Every other format still gets converted. The converted image has to live in a local QImage that stays in scope until decoding is done, because the view only points at its bits. I'll keep passing bytesPerLine so padded rows are handled.

The header needs a forward declaration of QImage and the new declaration. The interchange side gets ReadImportTexts to turn the decoded texts into entries. Tests should check three things. A QR code in an RGB32 image and the same code in an ARGB32 image both decode. An image with no code returns empty rather than throwing. ReadQrTexts still throws its existing message.